The command line has no documented, tested way to start the game straight in the puzzle editor. I want an option that opens the editor, including for scripted runs, so that end-to-end tests can build a puzzle in the editor. It should be refused alongside options that open a specific puzzle, such as --level or --judge.

The command-line tests cover each option and a table of bad argument lists, but nothing about an editor option. The end-to-end editor tests launch the game with "--editor", so parseCommandLine has to accept it and set an editor field on CommandLine. That field has to default to false. I check that a parse with --judge leaves it unset, and that a parse of "--editor --script s.txt" succeeds and sets it, since scripted editor runs are how the Fill round trip is driven.

Starting the editor and opening a puzzle at the same time makes no sense. The bad list should therefore hold "--editor --level a.non" and "--judge a.non --editor". Putting the editor flag first in one and last in the other catches a check that only looks in one order, much like the existing pairing of --judge with --level and --script. I add the editor case as its own CommandLine rather than reusing one, so each option is checked on its own. The parser change itself probably also needs the usage text updated.